Text conversion between UTF-8 and code page 932 is about to stop calling iconv on every conversion and use lookup tables instead. The existing tests only check a few sample strings. That is not enough to show that the tables and the lookup code give iconv's "CP932" answer for every byte pair and every Unicode code point, or that the replacement rules still hold. I want evidence, checked on every build, that nothing has drifted. I also want malformed UTF-8 to behave in a fixed, documented way: one '?' per bad sequence, and always reported as lossy.

Right now conversion goes through a per-thread `Converter` that wraps an iconv descriptor. Its `Run` loops over a 4096-byte buffer and stops at the first sequence iconv refuses. The replacement rules sit around that loop. In the CP932-to-UTF-8 direction, a byte that cannot start a character becomes U+FFFD and only that byte is skipped. In the other direction, a character the code page lacks, or a malformed sequence, becomes '?'. `Utf8SequenceLength` decides how many bytes one '?' stands for. The new implementation keeps these rules but answers from tables made at build time from iconv. It has its own `PutUtf8` and a strict `DecodeUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF.

The table data comes from iconv, so it is probably right. The new risk is the code around it: how lead and trail bytes are classified, how a bad trail byte is handled, where decoding stops early, and how the lossless flag is set. Sample strings will not catch a single wrong row. Both input spaces are small enough to test exhaustively. One direction is every single byte and every byte pair, 256 + 65536 inputs. The other is every code point up to U+10FFFF, skipping surrogates.

I keep iconv as the reference inside the test rather than writing out expected tables by hand. The contract is "what iconv's CP932 says", and a hand-made table would only copy the generator's output. I put a small reference class in the test. It opens both descriptors, resets state before each run, and copies the replacement rules. Its `Decode` appends U+FFFD and skips one byte wherever iconv fails. Its `Encode` returns '?' and reports failure unless iconv takes the whole input. A 64-byte buffer is enough because the inputs are at most four bytes. If the system's iconv lacks CP932, `Ready()` fails the test with a clear message instead of producing confusing mismatches. Every comparison in the sweep uses ASSERT, so a fault stops at the first differing input and reports its bytes or its U+ value in hex. The code-point loop calls the converter about a million times, so one failure should not print a million lines.

The lossless flag needs care. For each code point I set `lossless` to the opposite of what iconv implies before calling `Utf8ToCp932`. An implementation that leaves the flag untouched in either direction then fails, so the check confirms the flag is written both ways. I build the UTF-8 by hand with the usual one- to four-byte layouts, which is why the test needs `<cstdint>` as well as `<iconv.h>`.

The code-point sweep only feeds well-formed input, so malformed UTF-8 gets its own table-driven test. The cases are an overlong NUL, an overlong '/', an encoded surrogate, and a sequence above U+10FFFF. Each of those should become a single '?', because their lead and continuation bytes have the right shape and `DecodeUtf8` is what rejects them. A sequence cut short (`\xE3\x81` followed by 'A') should become "??A": the lead and the lone continuation each count as one byte. Two bare continuation bytes should become "??". The five-byte form should become five '?'. Every one of these must also clear `lossless`.

The production file changes alongside this one. Its iconv and exception includes give way to the generated tables. The build needs a generator step that writes them, and that step still needs a look in the build files. This test file itself only gains the two includes, the reference class and the two tests. The existing tests, including the long-text one, stay as they are.